A save that runs into a full disk or a file size limit can leave a cut file where the good one was. The save still reports success, or the whole program dies and takes every unsaved change with it. A file the program wrote itself that ends in the middle of a line, such as a project, a manhole type or an element block, is read as if it were whole. Saves should either succeed completely or fail and be reported, leaving the old file intact. Cut files of the program's own formats should be refused on reading.

Today LineReader treats input without a final line end as a complete last line. That is right for templates, but wrong for the program's own files, which end every line. A truncated project, manhole type, MGF or MCF block therefore parses as far as it gets. A last line without its end is not an error there. I'll let the reader be told that a last line end is required and make next throw FileFormatError naming the line. Optional stays the default, so templates are unaffected. ParseManholeType and the CzytajMGF, MGFold and MCF readers become strict. ParseProjectFile needs care: a file of another kind must still come back as WrongHeader even if its first line lacks an end. So it checks the header with a lenient reader, then rereads strictly, requiring the header line and parsing. Cases worth a test: "12\r", a bare CR at the end, and "a\r\nb".

On writing, SaveFileAtomically checks only write()'s return value before commit(). QSaveFile buffers, so a failed final flush could go unnoticed and a cut file would replace the old one. I'll flush, check error(), and fsync the handle before committing, retrying on EINTR. EINVAL and EROFS count as fine, since some file systems cannot sync. Under ulimit -f, SIGXFSZ kills the process, so the program ignores it once at start-up and the write fails normally. The PDF guide tool currently streams straight into a QSaveFile. It should render into memory, refuse empty output, and save through SaveFileAtomically.

Tests should cover every cut point of a block file being refused while the drawing keeps its elements, and lenient versus strict counts over a table of endings.